The service loads PostgreSQL, curl and crypto client libraries even when neither a central database nor an update check is configured. Those libraries should stay out of memory in that case, and the end-to-end tests should prove it.

In the plain end-to-end service test, the program counts traffic with no central database and no update check. Nothing in that test says which shared libraries it has loaded, so eager linking of libpq, libcurl or libcrypto would go unnoticed. I want that test to assert that none of them is mapped once counting is under way. I also want the central-service test to assert that libpq is mapped after the first central row appears. That proves the check can detect a library at all.

Checking the link line or ldd output would say nothing about what the running process actually loads. So I read /proc/<pid>/maps of the live program and match on a substring such as "libpq.so", which also covers versioned names. The helper sits on ProgramRun next to errorOutput, taking a name and returning a bool. If the maps file can't be opened it returns false. The absence checks are therefore only meaningful while the process is alive, so they run right after counting is confirmed and before the kill.